The drive-settings paragraph in freshdir's --help text, covering FRESH_DRIVE_<letter>, FRESH_CURRENT_DRIVE and the extra drive for long working directories, is written out in full inside freshdir's usage string. The other program needs the same paragraph. It should be written once and appear identically in both programs' help, so the wording cannot drift apart.

Right now kFreshDirProgram holds a single usage string, and InfoText returns it unchanged for --help. The drive paragraph sits in the middle of that string, after the spec examples and before the example line and exit statuses. Because the shared text comes mid-text, appending one common block to each program's usage would put it in the wrong place. So I'm splitting ProgramInfo into a usage part and a usage_end part. I'll add a kDriveSettingsUsage constant next to InfoText, and InfoText will join usage, the shared paragraph, then usage_end. freshdir's usage will stop at the blank line after the spec description, and usage_end will start with the "Example:" line.

The header comment on kFreshDirProgram needs to say that the 24-line, 79-column screen limit now counts the inserted drive paragraph. Otherwise someone could lengthen either part without noticing. The other program's ProgramInfo probably needs the same split, so I still have to check it. In the program-info tests, the fake program gets a usage_end. Both the InfoText and AnswerInfoRequest tests should check that the full help is usage, then the shared paragraph, then the end, with the answer sent in one write.